The user's decimal and thousand separators are looked up in three separate places, each with its own copy of the same logic. These are the schedule print and PDF export path, the form's compute buttons, and the command-line workbook-to-PDF export. Computing, printing and exporting the sheet should all share one definition of the sheet's number locale, so the three cannot drift apart.

Right now this file has a private SheetNumberLocale() in its anonymous namespace. It reads platform::CurrentFormatSettings() and returns the decimal and thousand separators as a grid::NumberLocale. It uses it for BuildScheduleReport in printSchedule and for ExportSchedulePdf in exportSchedulePdf. The form's main source has an identical CurrentNumberLocale() for computeTableMode and computeManualMode. ExportWorkbookPdf builds the same locale inline. These are three copies of one rule: the user's separators are what the sheet's numbers are computed, printed and exported with. I'll make that one public function in the sumarm::ui workbook commands module, declared in its header with a comment that states that rule. The workbook commands unit already deals with sheet-level operations and is shared by the form and the export command, so it seems a natural home.

Here I drop the local helper and the platform/locale.h include. I add the workbook_commands.h include and call sumarm::ui::SheetNumberLocale() at both sites. The other two callers switch over the same way, and their own copies go away, along with the form's platform/locale.h include. Behaviour should not change, because the body is identical. A test only needs to pin down that SheetNumberLocale returns the separators from CurrentFormatSettings. I should also check whether the new definition sits outside the TESSARO_HAVE_WORKBOOK guard, so builds without workbook support still link.